The sources no longer match the project's formatting style. Short `if` statements and single-statement `for` loops are split across two lines where the style keeps them on one. At least one call in the datagram fuzz harness runs past the line-length limit. Some continuation lines in other files are misaligned.

I want every file to come out unchanged when the formatter is run, with no change in behaviour. This matters because formatting noise hides real changes in review, and an automated format check would otherwise keep failing.

The fuzz harness drives a `kvsock::Core` through a fake runtime and feeds it datagrams cut from the fuzzer input. Its logic is fine. The problem is layout only. Several places put a one-statement body on its own line: the loop in `send` that adds up `p[i].len`, the summing loop inside the `touch` lambda, the `size < 1` early return, and the early return when `core->start` fails. The style probably keeps these on the same line as the `if` or `for`. In the other direction, the `onDatagram` call that builds a `kvsock::SockAddr` from `0x0100007Fu` and `40000 + (src & 3)` is too long for one line.

The cause is most likely that these lines were written or last touched under different formatter settings. The fix is to run the formatter, not to reflow by hand, so that the result is exactly what the tool produces. The same pass touches other files: the keyed-copy declarations and their SIMD implementations, and the socket runtime's resolve, drain and pool code. Those get the same collapsing of short statements, plus corrected alignment for wrapped parameter lists. I will keep every token the same and change only whitespace and line breaks. The fuzzer's `// exact size for ASan` comment and the bounds check on `opt.bufferSize` stay as they are.

One edge case is where collapsing makes a line long. In the drain loop, the two `reportReceiveError` calls and the `onDatagram` call become long single lines, one of them with a trailing comment. The formatter decides whether those fit. I should accept its output and not fight it, because otherwise the next run will undo my edit. Nested cases also need care: a `for` whose body is an `if` keeps the `for` on its own line and collapses only the inner `if`.

Nothing here should change behaviour, so the check is that everything still builds, including the fuzzer and the attribute-targeted AVX2 and AVX-512 functions. Existing tests and a short fuzz run should behave the same as before. Running the format check again afterwards should report no differences.